Batch processing always writes results to a "Kelvaro" folder beside the photos, and the scan that prepares a batch hard-codes that name. Users now pick where batch results go, so the scan's default output folder must match the dialog's "beside the photo" choice exactly. Otherwise the two could silently point to different places.

Today ScanBatchFolder builds OutputFolder by appending the file-local kOutputFolderName and a slash to the input folder. The batch dialog is getting its own output choices in ui/batch/BatchOutput.h, and the default folder beside the photos should be defined once, there. So I am dropping the local constant and asking BesidePhotoFolder(photoPath) for the folder, adding the trailing separator myself as before. I need to check that BesidePhotoFolder returns an absolute path with no trailing slash. InputFolder uses absolutePath, and a doubled or missing separator would break comparisons between the two folders later on. The existing tests still expect a "Kelvaro" folder by default, which suggests the name stays the same.

I am also narrowing the anonymous namespace so it only wraps WithSeparator. That leaves ListedBefore at namespace scope, probably so that photos picked one by one can be ordered the same way as a scanned folder. It then needs a declaration in a header, which I must check and add if it is missing. A test should pin down that the scan's OutputFolder is the beside-photo folder with exactly one trailing slash.